A station check is needed that inspects a station's set-up without changing anything on disk. The platform interface gives it no way to learn whether the programs may write into a folder short of creating a file there. Folder listings also leave out when each entry was last written. The check should be able to report both facts while writing nothing but its report.

Today the Platform interface can create and remove folders, take locks and list entries. A FolderEntry carries only its name, a folder flag and a size. The planned check reads the station through a wrapper that passes reads through and refuses every change, so it cannot probe writability by making a file. I am adding a pure virtual CanWriteIn to Platform. Its comment says it returns false for a folder that isn't there and creates nothing. I am also adding a LocalTime modified field, in local time, to FolderEntry.

Both backends need the new method. On POSIX I resolve the path, require a directory, and ask faccessat for W_OK|X_OK with AT_EACCESS. That covers the user's rights and a read-only mount. On Windows I reject a read-only volume, then run an AccessCheck for FILE_ADD_FILE against the folder's access list. When the system can't say, it answers true. Both ListFolder implementations fill in the modified time.

Any other Platform subclass, including the read-only wrapper and any test fakes, probably needs an override. Tests should pin down that a missing path, a plain file and a read-only folder all give false.